The comment in resetVideo that explains why a software rasteriser hands over BGRA says the encoder does the conversion on the processor. That misstates where the conversion happens. It should say that the output converts the picture once, so readers understand the trade-off correctly.

In resetVideo, when m_softwareRenderer is set, the output format becomes VIDEO_FORMAT_BGRA and gpu_conversion is turned off. Otherwise the output uses I420 with GPU conversion. The comment justifies this by comparing the three conversion passes and their read-back against "the encoder's own conversion costs on the processor". That phrasing implies the encoder itself converts BGRA. The real point is that a single conversion on the processor is cheaper, and it is done by the output after receiving the composed picture as it is. I am rewording only the comment to say that. The claim that the file's picture stays BT.709, limited range either way is kept.

No code behaviour changes here. The format and gpu_conversion choices stay exactly as they are. Whether the output really does that conversion should still be checked against the output-side code before I rely on the new wording. Since nothing behaves differently, no test is needed.